When old files are kept for undo, the undo journal gets its own flush to disk even when the file-system-wide sync the batch does next covers the journal anyway. That is the common case, a tree on the same file system as the home folder. The extra sync should be skipped there, with undo kept just as durable before any file is replaced.

In `RewriteBatch::commit`, `keep_for_undo` copies every old file into the journal and also brings the journal to disk through `UndoJournal::make_durable()`, all before the per-file-system syncs run. The comment already says those syncs cover a journal on the same file system, so on that file system the journal's own flush of the record and the run folder is wasted work. I will split the two jobs. `keep_for_undo` will only keep the files. A new step after the syncs and per-file flushes, `make_undo_durable`, will pass `make_durable` the devices that were really synced as a whole. That is `synced` without the devices in `failed_devices` or in `per_file`. The journal will record its own device at `start_run`. When that device is in the set, it only clears `m_unsynced`.

Order matters here. The files must be kept before the syncs start, or the syncs do not cover them. When `make_durable` fails, no kept file may be put in place, so `make_undo_durable` has to stop those files from being replaced. Tests should check three cases. With the journal on a synced device, no separate flush happens. With a failed or per-file device, the journal is still flushed. When that flush fails, no file is replaced.